The main window's channel preview mosaic (the grid of channel thumbnails you toggle from the "Channel preview" menu item) is not wired into this window. Turning it on should leave full screen, ignore the aspect-ratio lock while the grid is up and put the user's aspect mode back afterwards, grey out "Always on top", and keep the menu check mark in step. Keys, clicks on the live cell and layout requests from elsewhere in the app should reach the preview. Closing the window must not leave callbacks pointing at a destroyed preview.

Right now the main window constructor sets up the app-control host, the settings window and the desktop message handler, then fills in a few entries of the shared Hooks structure, such as HideChannelPanel and ChannelPanelApplyLanguage. Nothing owns a preview mosaic, so the Hooks entries for preview visibility, key handling, live-cell clicks and layout are probably left empty. TheMainInfo also has no activity window to report to. I'll give the form a preview_ member, created right after desktop_, and give it the form and imageRadio_ so it can reach the window and the video geometry.

State that belongs to the window changes when the mosaic turns on or off, so I'll handle it in the window through an OnActiveChanged callback rather than inside the preview. Turning it on drops out of full screen, because a grid of cells makes no sense in that mode. It saves geometry_.AspectMode into the preview's SavedAspectMode and sets it to 0, so the grid isn't forced into the video's aspect ratio. Turning it off restores the saved value. Both menu actions are fetched with Item() and null-checked: itemAlwaysontop is disabled while the mosaic is on, and itemChannelPreview gets its check state set either way. The Hooks lambdas only forward to preview_. That keeps outside code from knowing the preview type.

Teardown order matters. In the destructor I first unregister the activity window from TheMainInfo, then reset Hooks to empty so no leftover lambda can call into a dead preview_, and only then destroy preview_. All of this happens before FreeChannelPanel, because the channel panel could still trigger a hook while it shuts down. A test should check three things. Aspect mode is restored exactly after an on/off cycle that started in full screen. The Always-on-top and Channel-preview menu states follow the mosaic. No hook fires after the window is destroyed.